When the driver refuses a statement's text while rewriting its escapes and parameter markers, the application gets only a bare syntax error. It cannot tell which escape was at fault, what was wrong with it, or whether any of the text reached the server. Each refusal should carry a short reason naming what was refused and why, and should say that nothing was sent.

A `{?=call ...}` escape that follows another parameter marker, or that appears twice, is accepted today, and the bound values then go to the wrong markers. Such text should be refused with a clear reason.

Today `PgSqlRewrite` and `PgEscapeRewrite` refuse text by returning `kErrSyntax` and nothing else. That covers escapes nested deeper than `kPgEscapeDepthMax`, more than `INT16_MAX` markers, an escape left open at the end, an unknown or failed escape word, a call escape with trailing text, and an escape whose replacement drops a marker. `UnknownEscape` writes a warning to the log, but the application sees no trace of the cause. I want the reason to travel with the error, so I am adding a `why` string to `PgRewriteCtx`. Every refusal fills it with a sentence that names the problem and says that nothing of the text is sent. The code that turns `kErrSyntax` into a diagnostic probably needs to pick this string up. I still have to check where that happens.

I am not encoding reasons in return codes. The sub-rewriters (`DateEscape`, `PgFunctionEscape`, `OuterJoinEscape`) all return bare codes, and widening that interface would touch far more code. Instead, `UnknownEscape` gains the context and a reason with a generic default. Each branch of the word dispatch picks its own reason: a call that names no routine, a date field too large, an `escape` clause with no LIKE/ILIKE/SIMILAR before it, an unclosed or short function argument list or unknown CONVERT type, and an outer join the server cannot read. These reasons are approximate, because the branch does not know which inner check failed.

`UnknownEscape` fills `why` only when it is empty. Nested escapes are rewritten from the inside out, and `CallEscape` sets its own message, so the first and most specific reason should survive the outer escapes that fail after it. To display an escape, I replace `kPgMarker` with `?` and trim the body, so the user sees something close to what they wrote. To handle the four date words in one branch, I choose the `DateKind` inside that branch.

For trailing text in a call escape, the message quotes what follows. If a `;` appears before the matching parenthesis, it quotes from that `;` onward; otherwise it quotes what comes after the closing parenthesis. `std::min(end + 1, call.size())` keeps the slice in range when there is no parenthesis. For an escape left open, `kinds[0]` tells me whether the outermost opener was `{` or `--*(`, and the message names it.

The behavior change concerns `?=call`. Its return value must be the statement's first parameter. By the time the `?=` check runs, `markerCount` already includes the markers inside the escape. So if `markerCount` is larger than the number of markers in `esc`, some marker came before the escape, and every value would shift. A second `?=call` has the same problem, and it shows up as `kRequestCallReturn` already being set. Both cases are now refused, with a reason that the return marker must be the first. The check for a dropped marker keeps its log line but now also sets a reason through `UnknownEscape`.

Tests should cover each message: the depth limit, the marker limit, an unclosed `{` and an unclosed `--*(`, a call with trailing text and one with an inner `;`, and an unknown word with the marker shown as `?`. They should also check that a nested failure keeps the inner reason. Finally, `{?=call f(?)}` preceded by a marker, or written twice, must be refused, while a lone leading `{?=call f(?)}` still rewrites as before.